The Posnet thermal driver sources and their tests do not follow the project's formatter layout. Line wrapping and comment alignment are inconsistent, so any formatter run produces unrelated churn in later diffs. Bring these files to the formatter's layout, changing nothing about how they behave.

In this file two spots are laid out differently from what the formatter wants. The signature of CloseReceiptWithLines breaks after discount, but line1 still fits on the first line within the column limit, so the break belongs after line1. The range-for in ReceiptDiscount wraps inside the braced list of amounts. The formatter keeps the whole list of dPaid, the three payments, dDeposit and dDepositReturn together on one continuation line and breaks after the colon instead. Both are whitespace-only edits. The parameter order and the iteration order must stay exactly as they are, because the order decides which flags and amount fields go into the frame.

The sibling files need the same treatment: realigned trailing comments in the struct declarations, a stray blank line, a split over-long if, one-line bodies collapsed, and test tables rewrapped. I won't fix anything by hand that the formatter wouldn't. The existing tests should pass unchanged, since the frame bodies they compare can't move.